RunProgram, which starts the program, also creates the main window's forms and reports the outcome inline: an error box when creation fails, then a box for each warning. That code is mixed into the middle of an already long start-up sequence. I want it split out into its own step so start-up reads more clearly, with exactly the same messages, order and exit status as today.

Today RunProgram calls window.FormCreate with a failure string and a warnings vector. If that call fails, it tells the user "Korvalis can not start: %1" under the caption "Error" and returns 1. Otherwise it tells each warning under the caption "Warning" with the exclamation icon, then shows the window and reports the start. Nothing about this is wrong. It is just a self-contained piece inside a function that is also setting up consoles, signals and batch handling, which is probably where more work is heading. I will move it into a small file-level helper next to Tell. The helper takes the application and the window and returns false when the program cannot start. RunProgram will then just return 1 on false.

Behaviour must not move. Warnings are still told only after a successful creation, and none are told on failure. The texts, captions and icons stay the same. The exit status stays 1. The helper can take the application as a const reference because Tell already does. Existing start-up tests, including any that check a failed start or startup warnings, should pass unchanged. No new test is needed beyond confirming that.